Lights carry only position, direction and colour, so a scene brought in from an exchange format loses a light's intensity, range and spot-cone angles, and cannot write them back out. Lights should keep these values through read, write and copy, with defaults that leave current scenes unchanged.

Today kaLightAttr::arkRegisterInitialize declares the colour, the cached position and the cached direction. Those are the only fields the lines show. An imported light therefore has its brightness folded into the colour. It has no distance limit and no spot cone. On export there is nothing to separate them back into. I add _intensity, _range, _innerConeAngle and _outerConeAngle as float meta fields, each with a describe() string, the same way the material, texture and scene info attributes gain their fields. The other option would be to bake intensity into colour and drop range. That loses the round trip, which is the point of this work.

Defaults matter because files without these fields keep whatever value they are registered with. Intensity defaults to 1, which keeps colour meaning what it means now. Range defaults to 0, meaning no limit. The inner cone defaults to 0. The outer cone defaults to kaDefaultOuterConeAngle, a quarter of pi. The registered defaults match the member initialisers in the header. Angles are half angles in radians. Any renderer or exporter that reads lights probably still needs a look so it uses these fields. A test should check the defaults on an old file, and that values survive a write and read.